Logging a data port into a file does not work yet. When the recording settings ask for the port's stream to be logged, no log endpoint is opened at all, because nothing reads such an endpoint and an unread endpoint would stall the port. Recordings made through the extension's port are also missing. The server should record a port's stream, raw or at a computed level, into an HDF file, with the cameras when asked, while the client keeps reading the port. It should also record what the extension computes. A log that cannot be created must never block the stage that produces the stream.

Today the implementation has a hard switch, kPortLogBuilt, set to false, with a note that port logging waits for a file sink. In the header, the spot for that sink is only a placeholder comment next to the file writer's members. So CreateDataPort reads GetDPLog and the library parameters but can never act on a log. OpenComputedPort also creates its buffer with logging turned off, since it calls CreateBuffer(withCameras, false, false). Recordings through the extension's port have nowhere to go at all.

What I need is a thread-owned sink that reads a stage's log endpoint and, when a camera base is given, the camera streams too, and writes them through an HdfWriter. I'll store it the same way as the file writer: a mutex, a weak_ptr to ThreadBase and a std::thread, with StartSink, StopSink, JoinSink and IsSinkAlive. Keeping the weak_ptr typed to ThreadBase lets the stop and join logic stay generic. Stopping and joining have to be separate steps, because the sink's first stream ends when the port it records closes. Only after that join does the recording count as closed. CreateLogSink takes everything a sink needs: the dataset name, the extension path and whether the cameras come from the extension, plus the owner's parameters. CreateLogWriter gives the writer back even when creating the file failed and reports that through a `created` flag.

The edge case that drives the design is a log file that cannot be made, for example a bad path or a failed computation. I could refuse to open the log endpoint in that case, but the endpoint may already be connected. So the sink still takes the stream and throws it away, and the stage never waits for a reader. That keeps the rule behind the old "nobody connects" note, and it removes the need for the switch. For these failures I'll add texts such as kLogNotCreated, kFileComputationFailed and kFileExtensionError, along with debug names for log and create-file activities.

For computed ports, logAllowed has to reach OpenComputedPort and be passed on to CreateBuffer. A new helper, AttachLevelLog, decides before the port thread starts where the log comes from. It uses the buffer's raw log when one is attached. Otherwise it uses the level the recording settings ask for, if the port computes that level. LevelDataSetName replaces the old local LevelName so recordings name levels 2 to 5 the same way everywhere; raw data gets its own dataset name. OpenLevelPort also needs a path where a raw level is opened outside port mode. That gives an internal raw port that only the extension reads, with no log of its own, so the extension file can be recorded from it. CreateExtensionFile, GiveUpExtensionFile and the helpers that add the buffer's or the extension's cameras support that path. I'll add includes for vector, DataPortInfo and HdfVideoInfo, plus forward declarations for FileSink, HdfWriter and ThreadBase.

CloseFile and the close-port path probably need to stop and join the sink as well as the file writer. I still have to check the teardown order so that a port stops before its sink is joined.

A test against the test host with the board simulator should cover three cases. A raw data port is logged while its client reads it, and the file is read back with h5py. A log that cannot be created still lets the client get its frames without stalling. A recording of the extension's output ends up complete once CloseFile returns.